The municipalities tests still reach the archive database through a process-wide global connection, while the `Comuni` form and the tax-code decoding now work against an explicitly passed archive. These tests should use the archive of the test's own program folder everywhere. They should build the form with it and decode with it. This keeps each test tied to the data it has loaded.

Today the setup opens a `testing::ProgramFolder`, then loads the municipalities fixture with `caricaComuniDaJson(core::cnArchivio(), ...)`. That is the global connection. Later the test default-constructs `masterdata::Comuni` and calls `decodificaCF("80A01", "H501")` with no archive at all. Elsewhere the masterdata code is moving to take a `core::Archivio` explicitly. I can see `mostraFrmforni(archivio)`, `mostraTelema770(archivio)`, and archive-member `exec` and `scalar` in sibling tests. So this file probably no longer compiles against the new constructors and signatures. Even where it did compile, it would mix a global handle with the folder's own archive.

I take the archive from `m_folder->archivio()` in each place. For the JSON loader, which still wants a connection, I pass `.connessione()`. I hand the archive itself to the `Comuni` constructor and to `decodificaCF`. I keep the existing `core/database.h` include and add `core/archivio.h`. The expected decode text, with its `\r\n` pairs, stays exactly as before. That test still pins the carriage returns in the full text, and the form test still checks the messages for the year box. Whether other call sites of `cnArchivio()` remain in this file still needs a look.